Two things go wrong around folder conversion. First, a conversion folder stored in the settings file with a non-UTF-8 name, such as a Latin-1 "é", should appear readably in the Configure Conversion dialog. Pressing OK without touching that field must keep the folder's own bytes in the settings and the file, so the path still names the same folder. Second, cancelling a whole-folder auto convert should not drop the progress window while files are still being written. It should stay up, say it is stopping after the files under way, and go away once the work has really ended. A second Auto Convert click in that window must not start another run inside the first.

The conversions dialog test only uses plain ASCII folders today, "/out" as the target, so it cannot catch how a folder name with a Latin-1 byte travels through the dialog. Such a name is realistic on a filesystem that stores paths as bytes. The likely failure is a round trip through QString: the stored bytes are probably decoded as UTF-8, where the lone 0xE9 is invalid, and converting back with toStdString yields different bytes. The setting would then point at a folder that does not exist. I want the target in the ini file to be "/w\xE9out". The toFolderEdit field should show "/w\u00E9out", and after OK both conversionTargetFolder and the stored "to" entry should be exactly "/w\xE9out" again.

The fix I prefer is not to force everything into UTF-8 or into Latin-1. Showing the name needs a readable decoding, with Latin-1 as the fallback when the bytes are not valid UTF-8. Saving an untouched field should reuse the original bytes rather than re-encoding the displayed text. Only a field the user actually edited needs to be encoded from the text. The "from" field in the same test is set through the folder browser, so it still covers the chosen-path route.

The second problem is the folder auto convert. The existing test, AutoConvertConvertsTheWholeFolderAfterYes, checks the output files but not that the "folderProgress" dialog is cleaned up, so I will add that check at its end. Cancelling is the harder case. The conversion runs its own event loop while workers write the files. If the cancel button closes the progress dialog at once, the user sees nothing while files are still being written. The Auto Convert button is also live again inside that nested loop, and clicking it could start a second conversion inside the first. The dialog should stay visible after cancel, and its label should change to "Stopping after the files under way...". The workers should be allowed to finish the files they already started. The dialog should be removed only when the worker's end is handled. A click on autoConvertButton while a run is active should be ignored.

Most of this belongs in the window's conversion code, which I still need to read closely. I need to see how the cancel signal is connected, where the progress dialog is deleted, and whether a guard against re-entry exists. The shared ini reading and writing for the conversion folders also needs a look, so the byte-preserving path is used by the dialog's OK.

For the new test I write 40 small styles into "in", so the run cannot finish before the cancel lands. I point the ini's "from" and "to" at "in" and "out" with entire=Y, and answer the questions with Yes twice. Before clicking Auto Convert, I queue a lambda on the window with Qt::QueuedConnection. It then runs inside the conversion's event loop, ahead of the worker's end being handled. It finds the progress dialog, clicks its push button to cancel, clicks Auto Convert again, and records visibility and label text.

Afterwards the test expects the dialog to have been visible and the label to have read the stopping text. It expects exactly two messages to have been shown, the second captioned "Auto Convert". That count is what shows the second click did not start a new run, which would have asked again. Finally no "folderProgress" child may remain on the window.